The shared entity kinds (temperature, fraction, multiplier, "hari bulan" day, Hijri year) are reached only through a string-keyed lookup that takes the kind's tag text and returns an optional spoken form. The IC number sits among them even though it reads like a phone number. Each kind should have its own direct, typed entry point that always returns a text. IC should be spelled digit by digit the same way phone numbers are.

Today the shared header exposes `shared_pattern(kind)` and `shared_spoken(kind, text, lang)`, both keyed by exact tag texts such as "TEMPERATURE" or "HIJRI". The caller has to pass the right string, and it gets back a pointer or an optional that can be empty on a typo. IC is part of that set, with its own `speak_ic` that skips non-digits. That is really the phone spelling again. I want to export the five remaining patterns as `constinit LazyRegex` objects and give each kind a named speller: `speak_temperature`, `speak_fraction`, `speak_x_kali`, `speak_hari_bulan`, `speak_hijri`. Each speller reads the first match of its pattern. When there is no match, it returns the text unchanged instead of nullopt, so no optional is needed.

RE_IC moves next to the other extraction patterns. IC spelling joins phone spelling as `spoken_digits`, which spells every ASCII digit and skips everything else. Callers of the string-keyed functions and the tag table probably need updating. Tests should check that IC texts in ms, id and zh spell digit by digit, and that a text with no digits gives an empty result. They should also send each shared kind through its speller in several languages. A twelve-digit run should still be extracted as IC while a thirteen-digit run is left alone.